Several sources and their tests don't match the layout our formatter produces. Some lines are too long. Trailing comments are padded with more spaces than needed. Some loop bodies share a line with their `for`. Each time anyone runs the formatter on a file they touch, it reflows unrelated code, and real edits get buried in layout noise. The calibration parser tests and their neighbours should read exactly as the formatter would leave them. Behaviour, test names and message texts must stay as they are, so that later changes to these files show only real edits.

The calibration tests work, but their layout comes from wider, hand-set lines. The parameter tables for `LoadCase` and `FailureCase` run past the width the formatter now enforces. The member comments in `LoadCase` are padded out to a column further right than the longest declaration needs. The power loop in `PolynomialAddsTermsFromTheLeft` puts `exact *= raw` on the same line as its `for`. The formatter reflows all of that, so the fix is to take its output as it is and not tune it by hand.

Hand-editing only the worst lines would be the alternative. It would leave the files still not matching the formatter, and the next run would produce the same churn. Running the tool over every affected file at once settles the layout in one go. The parser source gets the same treatment, along with the loader tests and the CSV writer tests. Their long `return Failure(...)` and `return CalibError{...}` lines wrap, their one-line loops split, and their `INSTANTIATE_TEST_SUITE_P` calls realign. Any other file the formatter would touch still needs a look, so that nothing is left half-formatted.

One spot needs care. In the `Utf8Unit` and `Latin1Unit` cases, and in the CSV names test, the unit is written as `"\xc2\xb0" "C"`. It is split on purpose: a hex escape keeps consuming hex digits, so `\xb0C` would become a single escape and the bytes would change. The formatter puts each adjacent literal on its own line. That is harmless, because the compiler still joins them into the same bytes, but I must not "tidy" them back into one literal afterwards. The same goes for the long test inputs such as `"X;5;Battery;0;0.01;0;0;0;0;V;3.3;4.2;d\r\nNOTES\r\nfree text; not a row\r\n\r\n"`. They only move to new lines, and none is cut in the middle of its text.

The expected messages must keep their exact text, such as "line 1: channel 130 is outside 0 to 129" and "line 2: 3 fields, 13 needed". So must the reasons in the path tests, like "it is not a regular file". The tests compare these strings exactly, so a change in the middle of one would show up as a failure anyway. In the parser source, the wrapped `QStringLiteral("channel %1 is outside 0 to %2").arg(...)` chain has to keep the same arguments in the same order. The lambda that turns `info.param.name` into the test name stays as it is, so the parameterized test names don't change and filters people use keep working.

Splitting the single-statement loops onto two lines doesn't change which statement is the body. In the `SetUp` methods and in the semicolon-count check of `HeaderAndOneLineAFrame`, each loop has exactly one statement after the `for`. There are no braces to add and no following statement that could slip into the loop by mistake. I still read each of those loops once after formatting to confirm that.

No new test is needed, because nothing observable changes. The existing suite is the check: every parameterized case under `Files`, `Paths` and `Targets` should build and pass with the same names as before. Running the formatter a second time should change nothing, which shows the files are stable under it. A quick comparison of the built test binary's case list before and after would confirm that no case was lost or renamed while the tables were reflowed.